The profile serialization walker repeats the same boilerplate for every list field. Each of stock, production, purchase log and sale log is written out with its own sequence call and the same count width and entry limit. The two rating fields are duplicated in stock and production, and the two log walkers are identical except for the item field. This makes the layout harder to read and easy to get out of sync when one copy is edited. I want this section deduplicated without changing the serialized format at all: same field order, same bit widths, same limits.

Right now WalkProfile calls io.Sequence four times in this section, each with the literal 16-bit count width and kMaxProfileListEntries. The stock and production walkers both write rating1 and rating2 as 3-bit unsigned values. The purchase log writes materialId as signed 16, then day as signed 24, then quantity as signed 16. The sale log does the same with productId in place of materialId. There is already a local `stat` lambda further down, so small local helpers are the established style in this function, and I'll follow it.

I'll add a local `list` lambda that captures io by reference and forwards to io.Sequence with 16 and kMaxProfileListEntries. I'll also add a `ratings` lambda that the stock and production field walkers capture by value and call at exactly the point where the two Unsigned calls sit today, so the ordering stays the same. For the logs, a `logged` factory takes a pointer-to-member for the item field and returns the field walker, which writes e.*item as signed 16 before day and quantity. I pass &PurchaseLogEntry::materialId and &SaleLogEntry::productId. A pointer-to-member is cleaner than writing two near-identical lambdas or adding a shared base struct to the entry types, and it changes nothing outside this function. I should check that those entry type names are correct, and that the item fields have a type Signed accepts through a member dereference. I'm not touching the quest Values walker, since it uses a different call.

Because the wire format must not move, the test to rely on is a round trip plus a byte-for-byte comparison. I'll serialize a profile with populated stock, production and both logs and check the output matches what the old code produced. I'll also check that read-back restores every field, including negative day and quantity values, and lists at kMaxProfileListEntries.